The program's SQL is written in Oracle's dialect, and today it only gets rewritten for SQLite. Pointed at a PostgreSQL server with orafce, several statements fail or behave wrongly. Sequence reads like X_SEQ.NEXTVAL are not understood. CURRENT_DATE drops the time of day that Oracle's carries. NVL over arbitrary value types does not resolve cleanly. mod(trunc(x), n) fails because the one-argument trunc yields a double, for which there is no mod. These statements should run unchanged against PostgreSQL, while quoted text, comments, parameters and look-alike names stay untouched.

The rewriter tokenizes the statement and walks the tokens, handing each word to rewriteName and copying everything else through. Today it has one target. NEXTVAL becomes a call to ztfi_nextval, EXTRACT(Year FROM x) becomes YEAR(x), and the other SQLite-specific replacements follow. I need a second target. The cleanest way is an enum passed to Rewriter, plus a SqlRewrite::forPostgres entry beside the SQLite one. The token walk and the sequence handling, including an OWNER.X_SEQ prefix being dropped, are shared. Only the output differs: nextval('X_SEQ') instead of ztfi_nextval.

For Postgres I branch off before the SQLite-only keywords, so EXTRACT and DB2's "Current DATE" are left alone; the server handles EXTRACT itself. CURRENT_DATE becomes LOCALTIMESTAMP(0), which keeps the time of day the way Oracle's DATE does. NVL becomes COALESCE, but only when the next non-space token is '('. That way a bare NVL column, :NVL, T.NVL(a) and MY_NVL stay as they are. This relies on the tokenizer treating qualified names, parameters and quoted identifiers as something other than a bare word, which I should confirm. Text in quotes and comments never reaches rewriteName, so 'NVL(x)' and "-- CURRENT_DATE" survive.

mod(trunc(x), n) is the awkward one. I can't just emit text while scanning, because the fix goes at trunc's closing parenthesis, which may be far ahead and may enclose nested calls that also need rewriting. So when I see mod followed by '(' and trunc followed by '(', I find the matching ')' by counting depth, and I note whether a comma sits at depth one. If trunc already has two arguments, or the parenthesis never closes, I leave everything alone. Otherwise I record that token index in a set. In run, just before copying a non-word token at a recorded index, I insert ", 0". This keeps the normal walk going, so an NVL inside the trunc still becomes COALESCE. Only trunc directly inside mod is touched; trunc(x/4) on its own stays.

Beyond the rewriter, the session itself needs preparing: orafce's schema put first on search_path, DMY date style, and the workstation's time zone. That belongs in the connection code, with its failures reported through the server's message. An integration test against a live server should confirm the dialect end to end and skip when no server is available.

The unit tests should pin down several things. NEXTVAL with and without an owner prefix, in both case forms. CURRENT_DATE in both cases. Nested NVL, including one with a space before the parenthesis. mod/trunc both with NVL inside and with nested parentheses. The no-op cases: trunc that already has two arguments, a bare mod, a trunc outside mod, and an unclosed statement. The look-alikes in quotes, comments, parameters and quoted identifiers. And the DB2 forms, which must pass through untouched.